Today the moment-curvature run accepts an axial force that no state at the limit strain can carry, outside PMIN .. PMAX. It can also keep moments or curvatures that are not finite. It should refuse such input up front, fail cleanly on non-finite results, and document both.

The declaration of RUN_MPHI_ANALYSIS currently promises only two input checks: steps within 1 .. MAX_CURVE_STEPS, and the presence of fibres. An axial force above PMAX or below PMIN has no equilibrium state at the limit strain. The M-Phi curve then probably either fails to converge or yields garbage. A section whose laws or geometry give something odd, such as bars without an outline or steel that never yields, can also feed NaN or infinity into the stored moments and curvatures, and from there into tables, charts and files.

I'll reuse the checks the P-M side gains rather than write new ones in the moment-curvature code. requireCarriedAxialForce with the curve name "M-Phi" throws InputError before anything changes. requireFiniteResult throws ResultError before the arrays are stored. So this header's comment has to state both exceptions, including that the force bound comes from PMIN and PMAX. Tests should cover a force just outside each bound leaving the model untouched, and should check that a finite run still succeeds.